The simulator cannot feed a module to the application on Windows. It depends on a pseudo-terminal, and Windows has none, so `--simulator` fails there. We want the simulated module to reach the application through the same serial path on any system, using the name "inproc:simulated-module". That keeps simulation and testing working on Windows.

Right now the private backend header declares one PortBackend, with one implementation per operating system. Its open and apply go straight to the system device: termios on the POSIX side, and the Win32 SerialLink with CreateFileW on Windows. The only way the simulator reaches the application is a pty slave path. A line to a module inside this program has to open through the same CommPort but skip the device entirely. I'd rather not add a third platform backend for that. Instead PortBackend owns the dispatch. The public open and apply stay shared. They send "inproc:" names to an InProcessLine member and everything else to per-system openDevice and applyDevice. Each system file keeps its Impl and also defines the constructor beside it, because Impl is incomplete elsewhere. byteTimeNs moves out of the POSIX file into the shared header, so the in-process line can pace bytes at the line rate too.

Member order matters. line_ is declared after core_, so it is destroyed first, which I need because its thread calls into core_. Windows also needs a no-op setEpollPwait2Available. Tests should cover a few things. Opening the in-process name through CommPort should work where ptys exist. Settings changes should go through apply. Closing should not race core_. And when the module is destroyed while the line is still open, the application should see an unplugged line.